The curve command reads distillation points, either as PERCENT:TEMPERATURE pairs on the command line or from a CSV file with percent and temperature columns. That reading logic sits inside the command itself, so nothing else in the program can take in a curve the same way. I want the reading of a curve, from arguments or from a file, made reusable by other commands. The same input should be accepted and the same errors produced as today, so users see no change while new features can take curves without copying the code.

Today CurveCommand carries its own Given struct, which holds the points in °C, the values as shown in the unit of the first point, the line of each point (0 for the command line), and the file name. Two member functions fill it. fromArguments splits each argument at the colon, checks that the percentage has no unit, reads the temperature with the options' default unit and checks its range. fromFile opens the CSV, locates the percent and temperature columns by substring matching in the header, takes the unit from the temperature header if one is named, and reads every row through CellNumbers. Both only need the points and file name from the command, plus options.temperatureUnit(). They do not depend on anything else in the command.

The need is that this input handling is tied to a file-local anonymous namespace. Any other command that wants to take a curve would have to copy roughly a hundred lines, including the header heuristics and the unit-consistency rules inside Given::add, and copies would drift. So I am moving Given, the argument parser, the file reader and containsName into a curveinput unit. It will expose fromPoints(points, unit) and fromFile(file, unit) as free functions that take only what they use.

I prefer free functions with explicit arguments over, say, a base class or a helper that receives the whole CurveCommand or MethodOptions. Another command may have its own options and may not have MethodOptions at all. Passing the default TemperatureUnit is enough, because that is the only thing the current code reads from options. run() keeps the checks that points and file are not both given and not both empty. Those checks are about this command's usage, not about reading a curve, so they belong here. run() then calls the one function it needs.

Behaviour has to carry over exactly. The first point's unit becomes given.unit, and later points in another unit are shown converted into it. Command-line points get line 0. A header unit the program does not know fails at that column. Out-of-range temperatures in the file are reported through csv.fail with the column number, while on the command line checkTemperature throws directly. An empty file, a header with no rows, and a missing percent or temperature column keep their messages. The temperature column must still skip the index already taken by percent, so a header like "vol% temp" style layouts keep working.

In this file the includes for csvreader, entryrules, runlog, cerrno, cstdio, cstring and memory go away, and curveinput.h comes in, with a using-declaration for curveinput::Given so the rest of run() reads the same. I still need to check whether algorithm and other remaining includes are used here, and probably they are by the conversion and table code. The new unit needs those includes, plus adding it to the build sources. I also need to confirm that nothing else in this file referred to containsName.

Tests should pin down both readers independently of the command. For points, mixed units ("10:62", "50:200F") must produce shown values in °C and points in °C with line 0. A missing colon and a percentage with a unit must be usage failures. For files, the tests should cover header detection with the unit taken from the header, the reported line numbers, an unknown header unit, an out-of-range value, and an empty file. Existing command-level tests should also pass unchanged.